In the code mode, `tqr send` stops serving the code after only three failed key confirmations. Anyone who knows the nameplate can therefore spoil a transfer for the real receiver by sending three wrong guesses, and a receiver who mistypes a few times loses the code as well. Failed confirmations should slow down whoever keeps failing, and each source address should be judged on its own, so that a stranger cannot lock out everyone else. The code should be withdrawn only after many failures, 100 by default, adjustable through TQR_MAX_FAILED_CONFIRMATIONS. A guess should still have only a small chance of succeeding.

Today the send state holds a `mismatches` counter and the constant `kMostFailedConfirmations = 3`. Once three confirmations fail, `guessed` is set and the code is no longer served. That bound keeps an online guesser to three chances in more than eight billion. It also lets any party that reaches the coordinator withdraw the code just by failing on purpose, and nothing in the state records who failed. Three failures from one address count the same as three from three different receivers.

The cause is that failure is only counted, never attributed. I want the state to remember failures per source address, using the direct link's peer, and to decide what each source may do next. A plain per-source lockout would be too coarse. An exponential delay works better: after a source's first failure it waits 1 s, and each further failure doubles the wait up to a ceiling of 60 s. Beyond the seventh failure I fix the delay at the ceiling so the shift never overflows. A source that already failed gets one confirmation at a time, so opening a burst of links gives it one guess, not many. Next to this I keep a short window of the latest failures. Once ten fall within a minute, only sources that never failed are admitted, which keeps an unseen receiver from being shut out by a noisy one. Withdrawal stays as the last resort, at `most_failures()`, read from TQR_MAX_FAILED_CONFIRMATIONS with 100 as the default. The online chance is then at most 100 in 2^33. Memory is bounded because there is one entry per failing source and no more than `most_failures()` failures in all.

All of this goes into a small `Guesses` class held in `SendState` and guarded by `SendState::mutex`, like the counters. The class has `admit`, `ended` and `failed` to book each attempt, and `sources_text` so a report can name the worst sources first. A separate global counter was the other option the code suggests, but it would only move the problem. The per-source map is what lets the real receiver get through while an attacker waits.

Some edge cases need care. `admit` returns a wait of at least 1 s while another link from the same source that already failed is still confirming. Every admitted link must call `ended`, whether it succeeds, fails or drops, or the source stays blocked. Links that never finish confirming are now counted under `refused` as well. `active` should count only confirmed or plain transfers, not links still confirming. On the approving side, `approve_within_count` no longer lets committed-but-silent endstations use up `--count`; it allows a bounded number of extra approvals. The coordinator join also reports a peer that closes the link at once as full rather than as something else. The offer no longer carries the file's identity, so the thread that hashed the file and its mutex, condition variable and timestamps come out of the state, and `current_offer` goes with them.

The link code that used `mismatches` and `kMostFailedConfirmations` has to move to the new calls. A link must ask `admit` before confirming, and a nonzero answer means waiting or turning the link away. A failure goes through `failed`, and `guessed` is set once `exhausted()` holds. Whatever prints the final summary should probably use `failures()` and `sources_text()`.

Tests should check the delays: 1, 2, 4 and so on, capped at 60 s, with `admit` refusing until `next_try`. They should check that a second concurrent admit from a failed source is refused until `ended` is called. After ten failures within a minute, known sources should be refused while a new source is admitted. Exhaustion should happen at exactly `most_failures()`, and the environment override should be honoured. Finally, `sources_text` should list sources with the most failures first.